Queuing a plain image into the cell draw queue is the hottest call in an animation pass: every layer of every pass goes through AddImage. The work on the common path is tiny, but because it lives in the queue's own source file, callers in other translation units pay a real function call for it each time. The queue's usual path should be inlinable where layers are queued. Depth rounding, sort keys, corner rounding and queue growth must behave exactly as before, since the bands compare queued entries bytewise.

Right now AddImage is defined in the cell draw source file. It checks QueueFull and ShortDepth, and on the common path calls PutImage with RoundShortDepth(depth). PutImage emplaces a TCellCommand with an unset quad, copies the u2/v2 rows untouched, and rounds the four corner rows straight from the caller's quad into the queued command through RoundFourRowsHalfUp. The helpers it relies on are all in an anonymous namespace in that file: QuadRows, ShortDepth, RoundShortDepth, MakeKey, SerialOf and kDepthUnit. So code in the animation layer pass, which is in another file, can never inline any of it. At the same time that pass is being reworked to call the SSE2 plan evaluation inline rather than through a pointer, and that gain is partly lost if the very next step, queuing the layer, is an opaque call.

My plan is to move PutImage and AddImage into the header as inline member definitions after the class. The helpers they need go into a named namespace, cell_detail, also in the header. An anonymous namespace in a header would give every includer its own copies, and the static_assert on TARGBQuad's layout belongs next to QuadRows wherever that lives. The header then needs <bit> for std::bit_cast, <cstring> for memcpy, and corner_rounding.h, which probably supplies RoundFourRowsHalfUp and kShortHalf. That include needs checking so it doesn't create a cycle.

AddImageApart stays out of line on purpose. It is the cold path for a full queue or a depth outside the short range. It copies the quad before GrowQueue, because the caller's quad could live in storage that growth moves, and then rounds with RoundHalfUpHere. Keeping that in the source file keeps the inlined body small: a QueueFull check, one compare of the float's bits against 0x4A800000, an emplace_back, a memcpy and the row rounding.

The source file still uses kDepthUnit (in DepthKey), MakeKey and SerialOf, so I'll add a using-directive for cell_detail there rather than qualify every use. That leaves the file's own MakeKey(float, size_t) overload next to the imported MakeKey(int64_t, size_t). A float argument would still pick the float overload, but having two same-named functions from different namespaces, one calling the other, is easy to misread. So I'll rename the local one to KeyOfDepth and use it in NewCommand. Nothing else about key construction changes: the rounded depth times 2^32 plus the sequence taken as 32 bits.

Edge cases all sit on the short/long split. ShortDepth's unsigned compare sends every negative, negative zero and NaN, and everything from 2^22 up, to AddImageApart. Positive zero and small positives take the single-precision half. The split itself is unchanged, but the inline copy must match the out-of-line one bit for bit. It helps that only one definition of each now exists. I should also check that nothing else in the project defined its own ShortDepth or MakeKey that the header's names could now shadow or clash with, and that the header itself compiles without the source file's includes.

Tests should pin down that keys and queued commands are byte-identical for depths just below and at 2^22, for 0.5 boundaries, for -0.0, negatives, NaN and huge values. They should check that insertion order still breaks ties on equal depths, that the corners come out rounded while u2/v2 pass through unchanged, and that queuing across a capacity boundary still goes through GrowQueue with correct contents, including when the source quad lives inside the queue.